Two shell tests no longer match how the game behaves. The volume keys take effect only while a key is held, and the hall of fame shows its text only after a frame is drawn. The F9 test and the hall-of-fame page test need to exercise that behaviour. The page test should also check the full "Game type" heading, not a bare table name.

In F9SilencesTheMusicUntilF10ToF12, the test presses F9 and releases it on the very next frame. That leaves no frame in which the key is held. Now that the volume keys act while a key is held, a press followed at once by a release probably never silences the music. So I put one plain frame between the key-down and the key-up. A single frame is the smallest hold that shows the behaviour, and it keeps the rest of the test unchanged: the switch to HUIPPURUUTU and the three frames after it.

In HallOfFameKeepsItsPageAndTruncatesSeconds, the test looked for "Finduilas" in piirretty straight after the right-clicks had moved huippuSivu to 6. That text probably comes from whatever was drawn before, not from the new page. I run one frame after the clicks so the page is drawn fresh. Then I check for the whole heading "Game type: Bubble race - Finduilas", which ties the result to page 6 itself and not to a stray match of the name.